The download engine needs to size its requests and connections better. An idle connection can still cut or race a piece that is about to finish because its connections already have their next requests open, and that work is wasted. Request size should follow measured speed so the last requests finish together without leaving tiny tails. The connection count should grow only while throughput keeps rising, fall back when a server refuses connections, and still respect a count pinned through DLENGINE_CONNECTIONS. When several downloads run at once, the host's connections should be shared fairly between them.

ChooseWork skips only pieces whose pos has reached end. A piece whose connections already have their follow-up requests open still counts as a candidate to cut, and once its user is measured and crawling, to race. That piece ends in about a round trip, so cutting it or opening a second racer only adds requests that are stale on arrival. I am giving PieceView a closing flag and having both the free/split pass and the race pass skip closing pieces. The test needs two cases. In the first, a closing crawler sits next to a free piece, and the free piece must be chosen. In the second, the closing crawler is alone, and the result must be Kind::None with nothing cut.

For request size I want a pure function, RequestSpan, so the decision can be checked against a table. With a known typical rate it asks for kSpanSeconds of transfer. While speeds are unknown it asks for half of an even share of the free bytes, leaving the other half for the connections a growing count adds. In every case the span is capped by an even share of what is free so the last requests end together, then clamped to at least kMinPiece and at most kMaxSpan. If the request would leave a tail under kMinPiece, the whole piece is asked for instead. A fixed fraction of the piece would be simpler, but it ignores speed and leaves crumbs. The table checks each clause separately: half share when the rate is unknown, 8 MiB at the fast typical rate, the even-share cap on 40 MiB, the 1 MiB floor, the kMaxSpan ceiling, and a 1.5 MiB piece asked for whole.

The connection count also becomes a value updated by events, StartPolicy and NextPolicy. That way the search logic can be tested without a socket, unlike a version spread through the connection code. A Step event carries the measured rate, the number of connections running and the seconds left. A Refused event carries how many of our other requests were still open. The policy starts at sixteen and doubles on each step whose rate grows by at least a tenth, up to sixty-four. One step without that gain is treated as possible noise. A second one in a row returns the added connections, back to the count before the last doubling, and ends the search. A step proves nothing while fewer connections run than the count, or when the download is about to end, so both are ignored.

Refusals must dominate. A refusal lowers the count to the number of requests still open, never raises it, never goes below one, ends the search for good, and marks the policy serverLimited. Steps after a refusal must not restart the search, and the test pins exactly that sequence. A pinned count from DLENGINE_CONNECTIONS turns off the search, but a refusal still lowers it. A pinned value out of range, such as 65, falls back to the adaptive start.

Across downloads, ShareConnections divides a host ceiling by water-filling. No task gets more than it wants, a stopped task wants and gets zero, and whatever small tasks leave over is spread evenly among the rest, with the odd connections going to the earliest tasks. When there are more tasks than connections, the first tasks get one each and the rest get zero.

The header also gains kFirstRequests and kFirstSpan for the opening burst of a fresh download. How that burst, the closing flag and the per-host sharing are wired into the live download code still needs a look. This test file only covers the pure decisions, and it now includes connection_policy.h alongside work_plan.h.